Excel discovery misses Office installs that are registered in the other registry view. A 32-bit build of the program on a machine with 64-bit Office, or the reverse, reports that no Excel is present. Discovery should read both views of HKEY_LOCAL_MACHINE: the program's own view first, then the other one. It should still pick the highest version, with ties going to the first entry found. The install also needs a dependable way to tell whether Excel's library folder is an absolute path, so that a relative or empty folder stops the install before anything is copied.

Today discovery opens SOFTWARE\Microsoft\Office under HKEY_LOCAL_MACHINE in the program's own view only, asking just for subkey enumeration (right 8). For each subkey it opens Excel\InstallRoot with query rights (1). It keeps the highest numeric version and ignores names without a number, such as "Common". A version with no InstallRoot key drops out, so 9.0 wins over a bare 11.0. A version whose Path is empty or blank still counts as the highest, so discovery fails while ExcelVersionMax reports "11". When two entries have the same version, the one enumerated first decides. The WOW64 redirection breaks this: a 64-bit Office writes its keys where a 32-bit program never looks, and a 64-bit program misses a 32-bit Office the same way.

I want to keep the existing comparison loop and feed it a second pass. After the own view is done, I enumerate the same key again with the other view's flag added to each access right. I take that flag from the registry port's OtherView(), not from a fixed KEY_WOW64_64KEY. The program's bitness decides which view is "other": KEY_WOW64_32KEY (0x200) for a 64-bit build, KEY_WOW64_64KEY for a 32-bit one. Asking the port keeps that decision in one place, and the fake can simulate both cases. The other approach would be to collect both views into a map keyed by version, but that would quietly change the tie rule. Simple concatenation keeps "first decides", and the own view naturally wins ties.

For the tests, the fake registry needs a separate HKLM tree for the other view, reached through a pseudo root used only in setup, plus a settable otherView that defaults to the 64-bit case. Each Install entry in the table gets a flag saying which view it lives in. Each case now also states the expected ExcelVersionMax, which pins down the difference between "not found" and "highest version unknown". For example, "0" means no numbered key exists anywhere, while "16" with found false means the highest version's Path is empty. The new cases cover these situations: Office only in the other view, a higher version on either side, an empty path on the higher version in the other view, ties resolved both ways by the own view, and a 32-bit program finding a 64-bit Office. The handle count must still return to zero after both passes.

The enumeration test gains a 10.0 entry in the other view. It must appear after the own view's entries in the listing, and the log must show the other view opened with rights 520 (8 plus 0x200) and 513 (1 plus 0x200). That shows the flag is added to the narrowest rights rather than replacing them. To check that the own view is read completely before the other view is opened, I compare log positions. World probably needs an index lookup on its log for that, which I still have to check.

Separately, the install has to reject a library folder that Windows would resolve against the working folder. Absolute means a drive letter, a colon and a separator, or two leading separators, which covers UNC paths and the \\?\ prefix. Both "\\" and "/" count as separators. Edge cases to pin down include "C:" and "C:Library", which are drive-relative, and a root-only "\\Library". A leading space or a digit in place of the drive letter must also fail. "C:\\" alone must pass.

The table of path cases fixes that rule exactly. The install tests in the other file then rely on it to stop with a message naming the folder and to copy nothing.